The failed-print tests for the display window and the graph window each repeat the same setup. Each builds a PDF printer aimed at an unwritable path, catches the message box, and calls printTo. This duplication should live in one shared helper so both tests stay in step and read simply.

Today aFailedPrintIsTold in the frmHyouji test builds a high-resolution QPrinter in PdfFormat and points its output file into a missing folder under temporary_. It registers a whenModal handler that copies the QMessageBox text and closes the modal, then asserts that printTo returns false. The frmGurafu test does the same steps almost line for line, and only the file name differs. I want to pull that work into a template in the shared testing namespace, next to acceptPrintDialog. The template takes the PDF path and a callable that runs printTo on a printer. It reports printTo's result through a bool out-parameter and returns the text the message box showed.

I make the callable generic rather than tying it to a base class, because the two window types probably share no common printTo interface. I keep the result as an out-parameter so the told-text stays the natural return value. The caller starts printed as true, so a missing assignment cannot slip past the !printed check. The helper header then needs QMessageBox and QPrinter included. Each test should still check that printTo fails and that the message contains both "に印刷できませんでした" and the unwritable path.